Several engine tests set up their fixtures the same way: they generate a short media clip and route it on the test HTTP server, and they hand-roll small image encoders. Each copy is duplicated boilerplate that can drift between files. The setup should be shared so every test builds its media and images the same way.

In this test's init slot, as in several sibling tests, two steps always go together. testmedia::make writes clip.mp4 into m_media, and then m_server.route maps "/clip.mp4" to HttpResponse::file with a hand-typed "video/mp4". Another test repeats this for song.mp3 with "audio/mpeg". Search and row tests each carry their own PNG or JPEG encoder built on QImage and QBuffer. They differ only in size, color, format, and whether the image has an alpha channel. I'll fold make-plus-route into one serve helper in the shared mediafiles support code. It takes the server, folder, name and duration, infers the MIME type from the suffix (mp3, m4a, or mp4 as the default), and returns false if make fails, so QVERIFY still catches a failed generation.

The inline encoders I'll replace with imageBytes(size, color, format). It picks ARGB32 only when the color is translucent, so opaque callers get RGB32, even the one whose encoder used ARGB32. The stray QBuffer includes then go away. No behavior should change, so the existing test assertions are enough. The one thing to check is that the served route path and content type are still "/clip.mp4" and "video/mp4".